The remote-command tests cannot yet check how Sonlet behaves when the session bus stops answering. They need a way to leave the private test bus's daemon unresponsive and bring it back, so that tests can check that asking ends within seconds with a clear message instead of hanging.

PrivateBus starts a private dbus daemon, reports its address and environment, and in Stop kills the child and removes its folder. A test that wants a bus whose socket still accepts connections but never replies has nothing to use. Killing the daemon would close the socket and produce a different failure. So I want to pause it with SIGSTOP and resume it with SIGCONT, guarded by pid_ > 0 so a bus that never started is left alone. I am also adding a pid() accessor.

One edge case matters. A stopped process holds a SIGTERM until it is continued, so if a test ends with the bus frozen, StopChild could wait forever. Stop therefore thaws before stopping the child. The new test freezes the bus and expects the "did not answer within 3 s" message. It also freezes the running Sonlet and expects the "did not answer within 5 s" text with its pid, all bounded by timeout so that a hang fails the case rather than the whole run.